On Windows, the local application-data folder always comes from the shell, so every test run, and every test binary running at once, shares the user's real AppData. The temp firmware file and the Dormane data folder collide between runs and pollute the user's profile. I want the folder to be choosable through the DORMANE_LOCAL_APPDATA environment variable, with the Temp and Dormane folders placed under it, and the shell's folder used again once the variable is cleared. Windows tests should also check that every spelling of an EEPROM file gives one canonical path, because the burn lock and journal depend on it.

Today DataFolder on Windows asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and appends "\Dormane". If the shell call fails, it falls back to the system temp folder. The local-app paths (g_strLocalAppData and the firmware path under its Temp folder) probably come from the same shell folder through InitLocalAppPaths. Nothing lets a test redirect them. The Linux side can already be steered through the XDG variables, and the sim engine fixture sets those by hand. That fixture is moving to a shared PrivateUserFolders helper so it works on both platforms. Windows needs an equivalent switch.

I'll split the lookup into a LocalAppDataFolder function. It returns DORMANE_LOCAL_APPDATA when that variable is set and non-empty, otherwise the shell's folder, and an empty string when neither yields one. DataFolder then uses that result, or the system temp folder if it is empty, plus "\Dormane", so the existing fallback is kept. Treating an empty value as unset matters. On Windows, `_wputenv_s` with an empty string is the usual way to remove a variable, so "set to empty" has to mean "use the shell again". I could have added a setter or a global override that tests poke at. An environment variable is better because it also reaches child processes the tests launch, and parallel test binaries each get their own copy.

The first new test points the variable at a folder with a space in its name, "Local AppData", to exercise a path with a space. It calls InitLocalAppPaths, expects 1, and checks three things: g_strLocalAppData equals the chosen folder, the firmware path is chosen\Temp\VanteqUpdate.bin, and DataFolder is chosen\Dormane. It also checks that the Temp folder exists as a directory. I capture the values before clearing the variable so a failed expectation cannot leave it set. Then I clear it, initialise again, and check that the shell's non-empty folder comes back.

The second test pins down canonicalisation, since the burn lock and journal are keyed by the EEPROM file's canonical path. It creates a file and compares CanonicalPath across several spellings: all upper case, forward slashes, and a "." folder with a differently cased name. A different file must not share the key. I still need to check that CanonicalPath resolves case on Windows rather than only normalising separators.